Starting the game is slow. Before the main window shows anything, every screen is built up front: the council, the decisions, the work division, the slaughter screen and the browser. The player looks at nothing while parts they may not touch for minutes are being made. I want the window to paint its opening picture first and signal that it did so, once. The other screens should then appear only when something first needs them, or be made one at a time in the background. Each must still be made exactly once, so a new game behaves as it does today.

Today the main window and its screens are built in one go. When the window is constructed, every screen the game can show is made as a child of the form: the council image and zone, the decision form, the work and slaughter screens, and the browser window. Only after all of that does the first frame get painted. That is the wait. A new game needs only some of these screens right away, and the browser possibly not for a long time. So most of the start-up cost goes to things that are not on screen yet.

I want two changes. The form should be able to start in a mode where painting the opening picture comes first. I am thinking of a startup option on the constructor, something like TStartup::FirstFrameFirst, plus a Start call and a FirstFramePainted signal. That way callers and tests can tell when the player first sees something, and it must fire only once even if the window repaints later. The screens holder, TGameScreens, should take a build mode. In OnDemand mode each part is made the first time the game asks for it. A BuildNext step makes one of the rest and returns whether anything was left to make, and AllBuilt reports when nothing is left. An idle timer can then call BuildNext so the remaining screens fill in without blocking the event loop.

Why not simply defer everything to a single timer after the first paint? That still freezes the window for the whole build once the picture is up, and the player may click in that gap. Building on demand plus one step at a time avoids both problems. The existing eager path should stay available, so current callers and tests keep working unchanged.

The edge cases are about building each part once. If a new game touches the council before BuildNext gets to it, BuildNext has to skip it, not build a second copy. The same goes for the order in reverse. The token placement that follows the village through seasons has to work whether or not a screen already existed when the village changed, so any screen made late must sync with the current village when it is made. Starting a new game with the browser still unbuilt must not reach into it. I still need to check every place that reaches into a screen directly and route it through the lazy accessor.

The test should pin all of this down. It paints the first frame and confirms the signal came once, even after a later update. Right after an on-demand holder is created, no council, work screen or browser exists. After StartNewGame the tokens match the village, there is exactly one council image and still no browser. Draining BuildNext takes at least one step and leaves AllBuilt true, and a further call returns false. In the end there is exactly one of each screen found among the form's children.